After a list run, the list page only shows file paths. What became of each file has to be read from the strip below the list, which cuts long names. On top of that, the window cannot usefully be made larger for a long list. The wanted outcome: each row shows the file, its outcome (converted, failed, refused, cancelled, folder missing) and the reason, with failed files named in full. The list page can be enlarged so the list takes the extra room while the controls below it follow. The one-file page keeps its own size.

Today the list page holds a QListWidget with one text item per file. After a run the outcome strip has to name the failures, for example "Mislukt: weg.gpx", and a long strip gets cut. Every placement is fixed. The widgets are placed by the Opbouw helper at set coordinates, so resizing the dialog leaves the list the same size. I am switching the list to a QTableWidget with three columns: file, outcome, reason. Rows are selected whole, single selection, no editing, and Tab leaves the table as it would leave a list. The file column keeps left elision so a path loses its start. The reason column gets a delegate that cuts its end instead. The outcome words come from a lookup over Uitkomst, with a fallback for "not done". Because callers used the current row's text, I will add HuidigPad() so deleting and highlighting no longer depend on list-item calls.

For resizing, the placement is coordinate-based rather than layout-based, and rewriting it into layouts would disturb every page. So I record the design size (ontwerp_) right after building and give each control an Anker. The anchor holds its design rect plus the fractions of the window's growth it moves by across and down, and grows by in width and height. resizeEvent calls Schik to reapply them. PasMaatAan lets only the list page exceed the design size. It remembers the user's size for that page in lijstMaat_, so that switching pages restores it. Shrinking below the design size should probably be prevented.

Tests need to switch from QListWidget and setCurrentRow to QTableWidget and setCurrentCell. They also need to read column 0 for files and column 1 for outcomes row by row. The strip should now say only the count for a list with a failure. A screenshot of the enlarged list page would show the anchoring works.